Heartbeat polls now run as background tasks. While a poll's request is on the wire, a user's command that needs the link is refused as "link busy" when it should simply get through. A command started from the program's own flow should wait for the poll's answer or time-out and then use the link. A poll should give up its remaining tries when a user request is waiting, or when the poll's task is abandoned.

Today HandleRequest refuses any request while m_intBusy > 0. That rule exists for a request started from an event handler inside another request's wait. It now also catches the case where the request on the wire belongs to a background task (a poll) and the new request comes from the program's own stack. That caller has to wait for the poll to finish, not fail with zmeLinkBusy. So I want the link to remember whether the current request was sent from a task, which TBackgroundTask::Current() tells me. A foreground request then waits with WaitForEvents while the poll is busy, unless rs.Cancel is set. Two nested foreground requests, or a request from inside a poll, still get refused.

The poll also has to yield. I keep a count of foreground requests between their start and their sending, held by an RAII guard. A background request gives way when that count is non-zero or its task is abandoned, checked once on entry and again after the pause between commands. Its retry loop probably needs the same check so the remaining tries are dropped.

Callers that treat Busy() as "on the wire" need a public BusyInBackgroundTask accessor, so that TDriveLink::RequestRefused and the command's RequestOnTheWire stop refusing a poll's request. Tests should pin down that a user input arriving during a delayed poll reply runs after that reply. The heartbeat tests now need a helper that drives the tick through the task.